When a share link uses port hopping with a single port in the list, such as "20000-30000,443", the imported profile is rejected outright by the engine, because a lone port entry without a colon is invalid. Every entry should be written in a form the engine accepts, so these links import and run.

Right now portRanges splits the value on the given separators, trims each piece, and swaps every '-' for ':'. That turns "20000-30000" into "20000:30000", but a bare "443" is left as "443". The engine expects every list entry as "low:high", and it refuses the entry without a colon, and with it the whole profile. So one plain port spoils an otherwise good link. The simplest fix is in the same loop: after the dash swap, if the entry still has no ':', append ':' and the entry itself, giving "443:443". Doing it here means serverPorts and any other caller of portRanges get normalised output with no changes of their own.

Entries that already hold a colon, or a dash turned into one, pass through untouched. The comments on both functions need to show "443:443". Tests should cover a mixed list with both ',' and '/' as separators, a single port alone, and a range that is already written with a colon.